The index-lock error tests check engine error codes through long, repetitive try/catch blocks, and they keep private copies of the pipe signalling helpers that other tests also need. The test for reaching a record still being appended only checks that the error text does not say "nicht im Index". It never checks which error is raised, so a wrong error passes. I want these checks to be short, one-line assertions on the exact error code. The GO(101) case should expect the beyond-the-table error. The pipe helpers should be shared test support, not local copies.

Today the test file defines its own Signal and Await in the anonymous namespace. Both are thin wrappers over a one-byte write and read on a pipe descriptor. Several tests need the same handshake between a parent and its forked programs, so these belong with the shared readers and testutil support. I'll include a pipes header from support and pull qern::test::Signal and qern::test::Await in with using-declarations, so the call sites such as Await(appending.In()) stay as they are. The header and its definitions still need to be written or checked in the support directory, and their signatures must match how this file calls them: int fd in, bool back from Await.

The other need is the error checks. AppendOne, the GoTop check in AReaderRefusedOnceIsCountedInItsNextWalk, the CloseIndexes check in ACloseWithoutTheLockStillClosesTheIndex, and the GO(101) check each use their own try/catch. Most pair it with an ADD_FAILURE for the no-throw path. The engine reports errors two ways: by throwing EKelpieError with a Code, or by leaving a value in KelpieErrorCode. AppendOne already merges the two. I want one small helper, RaisedCode, that takes a std::function<void()>. It runs the command and returns e.Code when an EKelpieError escapes, or KelpieErrorCode when nothing is thrown. AppendOne then becomes a lock, a RaisedCode call around the clear/put/append, and an unlock. It returns the same values as before, including -1 when the lock fails.

For the GoTop and CloseIndexes cases, RaisedCode lets each check become a single EXPECT_EQ against 1202, with the old failure text as the streamed message. One edge matters here. If the command does not throw, the helper returns whatever KelpieErrorCode holds, not a fixed sentinel. A non-throwing call that leaves 1202 there would now pass where it used to fail. I think that is the right meaning, since the engine is reporting the same refusal. If a stale code could linger from an earlier call, that would be a problem, and it is worth checking that KelpieErrorCode is reset per call. A non-throwing call that leaves 0 still fails the expectation, and the message explains why.

The GO(101) case in ANewRecordIsLockedUntilItsKeysAreIn is the real tightening. The record is not yet appended and RecCount is 100, so going to 101 is beyond the table. The test should say so by expecting code 212, not just any throw. I keep the check that KelpieErrorText does not contain "nicht im Index", with a comment saying the error means beyond the table, not a record missing from the index. That check now runs after the call whether or not it threw. That is fine, because the code expectation already catches a no-throw.

There is also a stale comment in the reader-counting test. It claims Seek and the change of order go through the same bracket, but the test exercises only Seek. I'll reword it to mention only Seek, so the comment doesn't claim more coverage than the test has.

As for what the tests should pin down: GoTop and CloseIndexes must each report 1202 while the stopped writer or reader holds the lock. GO(101) must report 212 and not the index-missing text. AppendOne's results must stay unchanged for the existing append assertions. Beyond that, the file should still build and pass with the shared pipe helpers in place of the local ones.